The proxy directory has become a single bucket that holds two kinds of code. One kind decides what to call and how: the call plan, header relaying, origin refusals and auth-source labels. The other kind carries that call out: it streams, reads bodies whole, falls back to the remote model and tracks the request. Because both live in one namespace, nothing marks the line between deciding and doing, and the planning pieces are hard to reason about or test alone. I want the planning code and the carrying code to sit as separate modules, each in its own namespace. Behaviour should stay as it is.

Today the streaming call lives in korvalin::proxy next to everything else. StreamCall keeps the plan's PageOrigin and Fallback. relayed_stream asks is_event_stream and add_upstream_headers how to shape the response. fall_back_to_remote turns the Fallback into an UpstreamCall, checks its AuthSource against the page, and uses refuse_for_origin and auth_source_label. on_head reads upstream_request_id, and the refusal paths build a reply with relayed_response. These are all planning or header decisions. The rest of the file, which awaits the head, reads bodies and responds, is execution. They share one namespace, so the code gives no sign of which is which.

The cause is structural, not a bug. The header relay, call plan and guard types grew inside proxy with the code that acts on them. I am splitting them out. Planning moves under plan/ in korvalin::plan, and execution moves under carry/ in korvalin::carry. This file belongs to carry. It keeps its own helpers unqualified: elapsed, error_response, probe, stream_relay, whole_answer and keep_until_sent. Everything it borrows from planning gets an explicit plan:: prefix. I am writing the qualifiers out at each use rather than adding a using-directive. Seeing plan:: at the call site is the point of the split, because it shows where this execution code leans on a decision made earlier.

While I'm here, body_drain becomes read_whole. drain_body reads a body into memory under the memory ceiling and hands the bytes back with a completeness flag. "Drain" suggests throwing the bytes away, yet both callers here log or relay them. So the function becomes read_whole, its callback type WholeRead, and the class WholeReader. The two call sites in this file, on_fallback_answer and on_local_refusal, switch to the new name and keep the same arguments. One comment in the reader changes from "drain" to "read" to match.

Nothing in the logic should move. The fallback still refuses when the auth source is UpstreamConfig and the page is not allowed. It still reports the requested model as remote. A body that could not be read whole is still answered or logged empty. The one thing to watch is name lookup. CallPlan in send_streamed's signature, Guarded::ConfiguredKey and AuthSource::UpstreamConfig all need the prefix, or the build breaks rather than misbehaves. That is reassuring, because a missed name either fails at compile time or, when it takes a plan:: type such as Guarded or AuthSource, is still found in plan through argument-dependent lookup, so it will not resolve silently to something else.

Other files have to follow. whole_call and carry_out need the same namespace and include changes, and their headers take plan::CallPlan. carry_out's write_lines uses plan::PlanLine. app_state and request_track move to carry/, and header_relay and call_plan move to plan/. The build lists, the callers of carry_out in the server layer, and any test files still need a look so they pick up the new paths and names. Other modules may still refer to korvalin::proxy and probably need updating as well.

For tests, behaviour is what matters. The existing streaming, fallback and refusal tests should pass unchanged once their includes and namespaces are updated. I would keep one test on the fallback refusal for a disallowed page with a configured key, and one on a local refusal whose body cannot be read whole. Those go through the most renamed names at once.